The preview tests bring their own helpers for reading bitmap pixels and loading the committed preview still. These duplicate what the shared e2e screen code already does, and the face pictures load from the source tree in yet another way. I want one shared way to read a committed picture, used everywhere.

Right now this test includes host/preview_pictures_win32.h and calls preview_test::PixelsOf on the bitmap loaded from the host's resources, then preview_test::CommittedStill for the picture on disk. The shared e2e/win32_screen header already has PixelsOfBitmap. FacePicture reads GLINTRA_SOURCE_DIR, builds the path under host/resources and loads the file itself. That is two routes to the same result. I'll add one CommittedPicture(name) helper next to PixelsOfBitmap. It uses the same environment variable, falls back to "." when the variable is unset, and loads with LR_CREATEDIBSECTION. Then FacePicture, this test and the preview form test all call it with a file name, "preview.bmp" here.

The preview form test should also move to CaptureWindowPainting instead of the private Capture. Once nothing else uses the preview_pictures helpers, they can probably go, but I still need to check for other callers. The checks in this test stay as they are: inHost is 152 by 112, and its rgb equals the committed file's. A failed load still reaches PixelsOfBitmap with a null handle, as it does in FacePicture now.